The declaration of CreateFontA in the GDI header, like many other signatures, wrapped lines, enums and trailing comments across the tree, does not match the project's formatter output. Reformat these spots so the code is consistent and running the formatter leaves no diff, with no change in behaviour.

The CreateFontA prototype wraps its fourteen parameters at a shorter width than the formatter now uses. The first line stops after "DWORD italic" even though "DWORD underline" would still fit. The definition in the font source is wrapped the same way, and so are CreateFileA, CreateWindowExA, Match, DecodeVertexShader and others. A few spots have the opposite problem and run past the limit: ReadXMeshesFromMemory, the dc8/fc declaration in ExtTextOutA and the one-line CheckDeviceCaps. Trailing comments in DeviceState, XMaterial, VsProgram and D3DAppMode are misaligned, and one enum puts its brace on its own line.

I am only reflowing these to the formatter's line width and alignment. Every parameter list keeps the same order and types, and the commented text stays the same. Because the prototype and the definition in the font source are reflowed together, they keep agreeing. There is nothing new to test. The existing build and tests should still pass, and a second formatter run should produce no changes.